The simulator's network side only drops connections that go silent. Nothing limits how long a connection may stay open, how many may be open at once, or how many message bytes they hold together. A slow or crowded sender can therefore tie up the process. Bound all three, with command-line settings, and report each drop as a line.

Today the header's Options has only an idle timeout, idle_timeout_s. The loop drops a connection only when it has sent nothing for that long. A peer that trickles a byte now and then can therefore keep a connection open indefinitely. Any number of peers can connect, and each one holds a body buffer sized by its length field, which may be up to max_length (1 GiB by default). I am adding three fields with defaults: message_timeout_s at 60 seconds, max_connections at 64, and max_memory at 256 MiB, meaning message bytes held by all connections together. I am keeping these as Options fields next to the existing ones rather than as constants in the server, so main can expose them as flags with range checks. I am also updating the header comment so it states the bounds.

The server has to do several things. It records when each connection opened. It checks both timeouts after reads. It subtracts a connection's held bytes from the shared total when that connection closes. It closes any connection beyond the limit at once. It drops a connection whose next allocation would go past max_memory. I also need cstddef for std::size_t. Tests should pin down four cases: a connection open longer than message_timeout_s is dropped even while it keeps sending, the connection after max_connections is closed, an oversized total is refused, and each of these drops emits its line.